Checking a slot against the blade's teeth means generating the teeth near the slot twice: once opened and once with nothing opened. Every tooth gets turned and placed twice. The check should get both sets from one pass, with the unopened teeth exactly as a separate call would give them.

Today SlotAmongTeethFaultOf calls GenerateTeethNear once with the opened set. It then builds a second TeethOpened that keeps opened.Tooth but removes no stretches, and calls again. Each call clears state, works out the reach, and runs PlaceTooth for every tooth within the angle. That is wasted work, because a tooth with no cuts comes out the same whichever way it is asked for. I'll give GenerateTeethNear an optional pointer to a second list, defaulting to null so other callers are unaffected. In the loop, a tooth whose cutsOf(i) is empty is copied from the placed one. A cut tooth is turned plainly at the same angle. Tooth 0 goes in before OpenToothOutline touches it and is rounded once more, as the whole blade's is. Both lists are cleared at the start, so the early return for a variable pitch or too many teeth leaves both empty.

A test should pin down two things. Asking for the unopened list must not change the opened list. The unopened list must equal a plain call given a TeethOpened with only Tooth set.